Blending the small pictures into the canvas is slow. A frame blends about a hundred thousand pictures, and the per-picture and per-row overhead dominates. The goal is faster frames with the same output, including for rows that are fully transparent and for rows where only part of the row is visible.

The blend cache stores each picture's colours and keep bytes. It also stores, per place, the pixel last blended under it and the result it gave. Today, blending walks each row at full picture width, even where the picture has no visible pixels. It probably compares every cached row against the canvas from end to end. I want the cache to also record, for each row, its first and last visible pixel, with first > last meaning the row has nothing visible. Blend can then skip empty rows entirely and limit the compare, copy and blend work to the visible span.

I compute the spans once when the cache is built from m_picture and keep them in a vector next to m_keeps, exposed through a Spans() accessor. The harder edge cases are the empty-row encoding and spans that the hand-done clip cuts at the canvas edge. Tests should check that rows with no visible pixels and partial spans blend identically to the full-width path. They should also cover pictures that are clipped at every side.